The indicator-settings form loads and saves the `indtr` periods and colour scheme, and the six `indtrBS` buy/sell zones, through the one query object that the whole program shares. That query now refuses new SQL while a read is still open. So this form can fail whenever some other code has left that query in the middle of a read. The form also keeps its own copy of SQL, column names and column order that other code already handles. It should behave exactly as it does now, with its own database access and the same storage logic the rest of the program uses.

Today `LoadIndtr` points `fmFnDb->ADOQuery1` at `select * from indtr`. If there is no row it returns early. Otherwise it fills the twenty period edits by the column names in `kIndicatorPeriodFields` and keeps `ShowType`. `LoadIndtrBS` walks `indtrBS` ordered by IdNo and skips ids outside 1 to 6. It writes HP, MP2, MP1 and LP into the four edits of each zone. `SaveIndtr` builds an `Update indtr ... where ID='1'` statement, slipping `ShowType=?` in after SAR. `SaveIndtrBS` issues six updates. All four of these borrow the shared `ADOQuery1`.

The shared query is the risk. A test now pins down that `setSql` throws `DbError` while a read is open and not yet at its end. Once the read reaches its end or is closed, the query accepts new SQL again. If another reader leaves `ADOQuery1` mid-read, this form's first `setSql` throws. Each use should get its own query on `ADOConnection1`, the way `PlProxy::SaveProxySettings` is moving to.

The indicator module already has `readIndicatorPeriods` doing the same `indtr` read. So I split it: `ReadIndicatorSettingTexts` returns the raw texts in `kIndicatorPeriodFields` order plus the scheme and a found flag. `WriteIndicatorSettings` takes over the update, including where `ShowType` goes. `readIndicatorPeriods` then builds on the texts reader and takes a `Database&` instead of a `Query&`, so its callers need a look as well. The form keeps the raw texts because it shows what is stored, not the validated periods. For the zones I use the reader and writer in `buy_sell_zones.h`, `ReadStoredZones` and `WriteBuySellZones`, instead of inlining SQL again. That puts the column order and the SQL in one place, rather than giving this form a private `Query` and keeping its own copy.

Field order needs care with the zones. The edits run HP, MP2, MP1, LP, and that order stays a local convention. On load I read the `Tfmstk998::tBuySellZone` members by name, so no positional mapping is involved. On save I fill the struct positionally as limit(0), limit(2), limit(1), limit(3). That only works if the struct declares its members as HP, MP1, MP2, LP, which is probably the case; I should confirm it before relying on it. A swapped MP1/MP2 would corrupt data silently.

Other edge cases. A missing `indtr` row still leaves the edits and the scheme untouched. A row of periods that is too short reads as empty texts because I use `value(i)`. Ids outside 1 to 6 are skipped by the reader's `stored` flags instead of by an inline check, so I should check that `ReadStoredZones` really ignores them. Saving still dereferences `numtext::parse` unchecked, as it did before. That assumes the save path validates the texts earlier, probably in `Button1Click`, and that still needs a look.

Tests should pin down a round trip. Write periods and a scheme, then read them back as texts in field order, with `ShowType` stored between SAR and V1. Write six zones with distinct HP, MP2, MP1 and LP values and read them back in the same slots, to catch any MP swap. Loading with no `indtr` row should report not found. Loading and saving should also work while `ADOQuery1` is left mid-read. The existing shipped-database test now has to close its query before setting new SQL, because the older pattern of reusing an open query throws.